The test sources don't follow one consistent layout. Lambda braces, comment spacing, one-line structs and wrapped arguments are hand-formatted and differ from file to file. I want the test code to match the project's formatter output so reviews and diffs stay clean.

In AllocationCounter::ignoreCallersInLibraries, the lambda passed to dl_iterate_phdr puts its opening brace on its own line. After the closing brace, the `&search` argument sits on the same line. That is the hand layout. The other test files mix styles in the same way: inline struct Case definitions, aligned trailing comments padded with extra spaces, single-line for loops, and namespace bodies that aren't indented. This sweep also moves the shared noise, sine and rms helpers into a common test-signals header, so this is a good moment to normalise formatting everywhere.

I'm doing this by running the formatter, not by hand-editing to some other style, because the formatter's output is reproducible. The cost is that the formatter moves the lambda's brace onto the same line and wraps `&search` onto its own line, aligned under the start of the lambda. That looks a bit odd, but I accept it rather than fight the tool. Only whitespace changes here, so the behaviour of the library search and the count it returns stays the same. The existing tests just need to keep passing unchanged.